The device preview window decodes its body picture while it is being built, even when it is never shown. Decoding should wait until the window first appears. Once shown, the window must still paint the body and keep the outline read from the stored region.

Right now the TfPalm constructor calls CoolForm1->setPicture(devicePicture()) and then readMask2 on the stored "device.rgn". So every construction pays for decoding the picture, even when the dialog is only built and never shown. I want the decoding to happen in showEvent, and only the first time: I can tell that case by CoolForm1->picture() still being null. The constructor keeps reading the outline, so the form's border and mask are in place before the window is shown.

There is one trap. Setting a new picture drops the outline the form keeps, so showEvent has to read the mask again right after setPicture. If it doesn't, the shown window loses its shape. The guard also keeps later shows from decoding the picture again and re-reading the mask. A test should show the dialog, process events, and then check three things: the picture equals the body, mask() equals the outline, and writeMask2() still returns the stored bytes.